Two order test files each define their own copy of the same fluent order-position builder. One copy lacks the Result setter, and the main form tests now need to build positions the same way. Three drifting copies are more than needed. The form tests should build positions with the same builder, supporting soll, ist, state and result, while the other test files go on working unchanged.

Right now two test files each define a local struct At that derives from Position. Each has a constructor taking order, position and device id, with "QOVTXOM013" as the default device, plus chainable Soll, Ist and State setters. Only one of the two also has Result. The copies have already drifted, and I would rather not paste a third copy into the form test file that now wants the builder.

My plan is to keep one full version, the one that includes Result, and move it into this form test file just above the FormTest fixture. I will delete the two local copies. The other files still use At, so they need to reach this definition some other way. Probably a shared header or a single test binary does that, but I still need to check which one. Whichever path I take, there must not be two definitions of At in the same translation unit or in one link. The existing tests that use At with every setter should still compile and pass without edits.